In the skinning editor's own skin, some text boxes cannot be typed into. A key reaches a box only when the box and every control above it, up to its dialog, take part in the focus. One negative tab stop on a container shuts out everything inside it. Up-downs and editable combos type into an inner "textBox", so those count as well. I want a check that fails whenever any such box, or anything above it, is kept out of the focus, so this does not come back unnoticed.

The test file already walks kSkinningChildren, whose rows give a topLevel, a path and a className, and looks controls up with At(topLevel, path). I can reuse that. The boxes to cover are rows of class Framework.TextBox, plus Framework.NumericUpDown and Framework.ComboTextBox rows, where the target is the "/textBox" child under the row's path. For each box I take every prefix of the path, split at '/' and ending with the full path. For each prefix I assert the control exists and that its layout's tabStop is at least 0. The loop starts searching at end + 1, so the first segment is taken whole and the last step falls through to npos, which yields the full path. The dialog itself is the root of At and is not one of the steps. I need LayoutDescriptor.h for GetLayout and tabStop.

A control with no layout at all is a judgement call. I count it as -1, so it fails. I would rather be told about it than silently assume it takes the focus. The failure messages carry topLevel and the step, so the bad container is easy to find.

If the class names were mistyped, the filter could match nothing and the test would pass vacuously. To guard against that I require more than 20 boxes. The skin descriptor data that the test runs against probably has containers with negative tab stops that need fixing too, and that still needs a look.